The names of the files a run leaves beside each target (the untouched copy, the backup, the temporary file) are built by hand with ".auto", ".bak" and ".tmp" in several places. Each place can drift from the others, so cleanup could miss a file. I want one shared definition of these derived names. I also want the multi-pattern replace path to pass each pattern whole rather than field by field.

Today ReplaceAllPatterns builds its untouched copy as path + ".auto" and its backup as path + ".bak". The runner separately removes path + ".tmp" after a failed file. Nothing ties these spellings together, so renaming one suffix in one place would quietly leave stale files that another place never cleans. I am moving them into a small shared header with UntouchedPathOf, BackupPathOf and TemporaryPathOf. Every caller, including the runner and the commit code, derives the names the same way. The suffix strings themselves should not change, so existing backups keep their names.

At the same time, ReplaceInFile now takes the ReplacePattern itself instead of Find, Replace and Options spread out. The loop passes the pattern plus false for no per-pattern backup. That signature change ripples into the regex and literal rewriters, which now take an abort flag and a pattern, so every caller has to be updated together. A test should pin down that the backup and untouched names are exactly what they were. It should also check that a failed run in all-patterns mode still restores or keeps the copy as before.